The interpolation lab has no place for teaching material. A study file can hold the function, its nodes and its methods, but nothing that explains them or guides a student through the experiment. Users want a lesson to sit beside the plot, open and save with the study, and be editable in the lab. A lesson edited in place should count as an unsaved edit, so closing the lab prompts to save it like any other change.

The lab window today holds the plot, an optional split second panel with its own LabModel, and the open, save, paste and import paths for studies and nodes. It has no notion of accompanying text. Since the study file is where a lesson belongs, I'll pull in the study-file header for its Lesson type. The lab then keeps lesson_ as an optional, with a lesson() getter and a setLesson() setter, and shows it in a dock widget holding a LessonPanel, so the plot's splitter layout stays as it is. createLessons() builds the dock, and editLesson() opens editing. I keep lesson setup separate from createActions() so action creation stays focused on actions.

Dirtiness is the subtle part. The lab already asks whether to save unsaved edits before it closes. A lesson change has to feed into that check. Rather than add a flag that must be cleared on every path, I keep savedLesson_ as the lesson as it was last opened or saved, and compare the two. That requires Lesson to be equality-comparable, which I still need to check. Opening a study has to set both members, and so does a successful save. A failed openStudy must leave both untouched, because the lab stays as it was. Tests should check three things: a lesson survives a save and reopen; setLesson marks the lab unsaved until Save study; and clearing back to no lesson, when none was saved, counts as clean.